When a sample proposal is opened a second time, the agency key on its plate is not checked again. If that key was fine at the first opening but has expired since, the second opening goes through silently, without the "Corrupted Agency Digital ID" warning a user would get on a first opening. Each opening should judge the key as it stands at that moment, and a test should cover this.

The existing tests in this fixture cover a sample whose key is unusable from the start: the user gets one message box mentioning "Corrupted Agency Digital ID" and no digital IDs are listed. Nothing covers a key that changes state between two openings within one session. I suspect the first opening brings the key in and its verdict is kept, so a later opening of the same proposal trusts it without checking expiry again. Reopening the same file is common, so an out-of-date verdict matters. The fix belongs in the opening path: it should check the key's current state every time rather than rely on the key already being present or on an earlier result. It also has to be confirmed that nothing else caches that result.

The test creates a key with a short expiry, about eight seconds. It opens the proposal once and asserts that a proposal is loaded and no message box appeared. It then waits for the key to expire, opens the same file again, and asserts that a proposal still loads with exactly one message box carrying the corrupted-ID text, and that every scripted answer was used. This probably needs a helper on the test world that waits until gpg reports the key as expired, so the test does not rely on a fixed sleep. The exact count of one box also guards against the warning being raised twice.